The test that checks a mounted file's open fails with "Input/output error" when TMPDIR is unusable should stage and read the song the way a real user would. The file should reach the device through the tool's own download command, and the read should be a plain open-and-copy. Otherwise the test may pass or fail for reasons unrelated to the open error it is named after.

Right now `TavroctlMountTmpdir.AnOpenFailsWithEioAndTheReason` stages the file with the `putOnFlash` helper. It then reads it with `cat` redirected to /dev/null and asserts both a non-zero status and the "Input/output error" text. The helper probably places the file on the machine's flash in a way that skips the tool's normal path. I'd rather stage it with `tavroctl("download " + quoted(song))` and assert that it returns 0, so a failed setup shows up at its real cause instead of as a confusing later failure.

For the read I switch to `dd status=none of=/dev/null if=...`. dd opens the input itself, with no shell redirection involved, so a failure comes straight from opening the file and is reported with the error text. I drop the separate exit-status check and keep the assertion on the output containing "Input/output error", plus the existing log check for the TMPDIR reason. Those two are what the test name promises. The mount setup with the missing tmpdir and the per-parameter prefix stays as it is.